Three functions each copy a string into a caller's buffer with their own hand-written truncation and terminator code: GetClassName, the WM_GETTEXT handler in DefWindowProc, and LoadString. I want them to share one copy routine so they cannot drift apart in how they truncate, terminate or report length.

Right now GetClassName, WM_GETTEXT and LoadString each repeat the same steps. Each rejects a null buffer or a non-positive size by returning 0, clamps the length to size - 1, memcpys that many characters, writes the terminator, and returns the count. Only the source differs: a CString in two places and a raw char pointer in LoadString. I'll add one free function, CopyToBuffer(LPCTSTR text, LPTSTR buffer, int size), beside Find in this file. It will measure with strlen, so the CString callers go through its LPCTSTR conversion, and it will treat a null text as empty.

The function stays outside the anonymous namespace, because LoadString calls it as vex::ui::CopyToBuffer and DefWindowProc calls it too. That means the header they include needs a declaration, which I still have to check. GetClassName keeps its own check for a null record and hands the rest to the helper.

For edge cases, memcpy is skipped when the length is zero. A test should pin down these cases:
- a null buffer returns 0;
- a size of 0 returns 0;
- a size of 1 gives an empty terminated string;
- truncation at size - 1, with the correct count returned;
- an exact fit.